A saved slot whose leader stands outside the map's movable area still passes the load check today. The only bound applied to every party member's position is the movable area widened by a view on each side. A leader loaded there can never walk back in, so the slot is effectively broken yet loads. The leader's position should be checked against the movable area itself. Other members should keep the wider bound, since they trail her by up to a view and may legitimately stand there. A slot whose leader is off the area should be refused and logged as damaged, like other forged numbers.

Today CheckHeroineRecord hands a member's fields to CheckRecordNumbers, which takes its position bounds from MapScenarioCommon::ReachableArea. For the test map that is -400/-300/2400/900, the movable area 0/0/2000/600 widened by a view on each side. CheckSlotContents runs that same check on every record in the slot and makes no distinction between them. So a first member saved at x -400 or y 900 is accepted.

The cause is that one range serves two different facts of play. A leader outside the movable area never gets back in: no mover steps past its sides, and the player's height is held within it. The members walk after her from wherever they stand, so for them the wider box is right. Narrowing the bound for everyone would refuse honest saves in which a follower lags behind. Clamping the leader's position on load would hide a forged or corrupted slot instead of naming it. The clean split is to tell the check which role the record plays. CheckSlotContents already iterates by index, and the leader is the first record, so I pass `i == 0` down.

So CheckHeroineRecord and CheckRecordNumbers each gain a `leader` flag. The area becomes `ReadMapDefinition(mapName).movableArea` for the leader and stays ReachableArea for the rest. The fault message keeps its "x … is not from min to max" shape, so only the numbers in it change with the role. Any other caller of CheckHeroineRecord has to be found and given the right role. In the forged-slot playtests I'll pull the driver invocation and the per-slot log assertion into small helpers. That is probably so a further playtest can forge an off-area leader and check the logged line without repeating the boilerplate.

The edges need care. The bounds are inclusive, so the leader at exactly 0/0 and exactly 2000/600 must pass. One unit past on each side must fail: x -1, y -1, x 2001, y 600.5. So must the next double above 2000, printed in full so the overshoot shows. For members, -400/-300 and 2400/900 must still pass, and -401 or 900.5 must fail against the wider box. NaN and infinities still fail for either role. A member who has just joined stands at the origin, and that place must stay acceptable for members whatever the leader's rule.

In the unit test I'll give the check lambda a `leader` parameter defaulting to true. The existing tables then exercise the leader's bounds. The "area's corners" success case splits into the two movable-area corners, and the overshoot cases move to the tighter box. I'll also assert the test map's movable area next to its reachable area, so both bounds the test relies on are pinned to the map definition.

Then a small table of places, each checked in both roles, pins the split itself. The origin is fine for both. -400/-300, 2400/900 and 1000/900 are fine for a member but name the leader's x or y against 0 to 2000 or 0 to 600. -401/0 and 0/900.5 fail for both, each against its own range. Comparing the full fault strings, not just prefixes, confirms that the right bounds are reported for each role.